The workspace test file, and several neighbouring workspace sources, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "support/session_world.h" sits at the top, while "core/async/detached.h" and "core/widgets/apple_alert.h" are scattered among the feature headers. A few statements also run past the column limit or wrap differently from the formatter's output. The files should be brought back to the formatter's canonical output with no change in behaviour, so that format checks pass and later reviews show only real changes.

In the workspace test, the includes after the workspace header are in no consistent order. The session-world support header comes first, the alert widget header sits among the auth feature headers, and the detached helper sits near the end. The error-message assertion in the branding test is one long line, and the role-scopes `answer` call in the operator test wraps its arguments in a different style from the formatter's. Nothing here is wrong at runtime. The text has simply drifted from what the formatter produces, probably through hand edits.

I'll fix this by running the formatter, not by hand. That means sorting the include block alphabetically by path, so "core/..." comes first and "support/..." last, and letting it re-wrap the long statements. The streamed error message moves onto a continuation line. The role-scopes call is re-aligned onto the first argument, and the raw JSON string literal keeps its content unchanged. The same pass touches related files: the workspace source gets sorted includes, with `<algorithm>` moved after the Qt headers and the route list laid out one per line; the workspace driver gets a wrapped `findChild` line; a benchmark and a fake host get re-wrapped constructor calls. Formatting them together keeps the tree consistent.

Reordering includes can in principle expose a header that depends on an earlier one. So I still need to check that each file compiles on its own after sorting. If one fails, the fix is to add the missing include to that header, not to pin the order. No test expectations change: the `EXPECT_*` conditions, the expected request list and the scripted reply body stay the same. The existing tests passing unchanged is the check that behaviour stayed the same.